The SVM hyper-parameter grid search judges each setting on cross-validation blocks cut in file order, n/F instances each. When n is not a multiple of the fold count, the leftover instances are never validated. The folds ignore the run's seed, so they cannot be reproduced or shared with the other learners' cross-validation. The progress and verbose lines also always say "Accuracy", even when kappa (the default) judged the grid. I want the search to use seeded folds that cover every instance once and to label its output with the measure actually in use.

Right now `SearchGrid` sets s = n / F and hands each fold a start of (f * s) % n. `ValidateFold` gathers the training part with the cyclic `GatherTrainingFold(w, start, s, ...)` and then validates the s instances at (start + j) % n. The blocks therefore follow the order of the working set. Together they cover only F * s instances, and `MeasureOf` is given F * s as its count. Up to F - 1 trailing instances never act as validation points. The split also depends on the file order and not on the seed, which is why the LIBSVM replay in the tests has to rebuild the same contiguous blocks.

I'll have the search draw its folds once, before the grid loop, from the parameters and the working set's data and labels (`CrossValidationFolds`). Every grid point is then judged on identical folds, which a fair comparison needs. Drawing inside the loop would let the fold split, not the setting, decide the winner. `ValidateFold` takes the folds object and an index f. It gathers the training part from the other folds and validates the members of fold f. Since every instance now lands in exactly one fold, the measure is computed over n rather than F * s. The k-NN cross-validation is to go through a fold-based `GatherTrainingFold` as well, so the cyclic version can go, and both learners share one notion of a fold. I'll call the gathered set `training` rather than `fold`, because a set named `fold` that holds everything except the fold was misleading.

An alternative suggested by the present code is to keep the contiguous blocks and just give the last one the remainder. That would fix coverage but not seeding. It would also leave the search split different from the k-NN one, so I prefer shared, seeded folds. Passing the labels and class count to the fold builder probably lets it stratify. I still need to look at how it handles classes with fewer members than F.

Edge cases: folds may now differ in size, so nothing may assume s per fold. The parallel loop over folds stays gated on `UndersampledFolds`, and the fold minority is computed once as before, so the undersampled path must still run serially with the same `FoldMinority`. The old gather skipped instances whose `selection` entry is zero. I need to check that the fold-based gather keeps that filter, or instance selection would leak into SVM training. Writing into `fold_cells[f]` per fold keeps the parallel sum race-free as now.

The messages hard-code "Accuracy" and "accuracy" even under kappa. I'll print `MeasureName(p)` in the per-point progress line, the verbose "Best parameters (...)" line, and the final "Best parameters." line written to both stdout and the out file. Anyone grepping the old text will see different output, with "Kappa" by default. That is correct, but it is visible.

The LIBSVM replay test must now get its folds from the same seeded draw. The test side should write the search's folds to a file the Python oracle reads, rather than asking the oracle for "5" contiguous folds. It should then check that the chosen kernel, C, gamma and value match, and that the verbose line names the measure: "Accuracy" for iris and "Kappa" for wine. The wine block test through the sltest runner needs an explicit seed so that the run and the written folds agree.